Unit conversions are scattered across the render code. The sheet painter keeps its own EMU-per-point constant for chart anchors, and page layout keeps its own points-per-inch constant and builds column widths out of pixels itself. Each file carries its own copy of the same conversions, which invites drift. The wanted outcome is for all of them to share one set of model-level unit conversions, with the output unchanged.

Right now the painter places a chart by turning each anchor offset into points with emu / kEmuPerPoint, where kEmuPerPoint is a file-local 12700.0. It then clamps the result to the cell's size from g_.cols or g_.rows. Page layout defines kPointsPerInch locally and computes a column width as columnWidthPixels(...) * kPointsPerPixel. I'm moving these conversions into sheet/model/units.h. The painter will then call emuToPoints, and layout will call a columnWidthPoints(width) helper. That helper has the same name as the per-sheet function layout already declares, so I'm renaming the sheet-level functions to columnPoints and rowPoints. Otherwise the two would overload each other. Every caller in layoutSheet and the header has to follow the rename. Other callers may exist and still need a look.

Behaviour must not change. The clamp to [0, max(0, size)] stays as it is. Hidden columns and non-positive or non-finite widths still give 0, and widths are still capped at 255. A test should check that a chart anchored with known EMU offsets lands where it did before. It should also check that column widths in points match the earlier pixel-times-kPointsPerPixel values.